The font helper's current name reads as if it builds a font used only at design time. In fact every window control and the fixed-pitch output font get their font from it. A name that says what it is for would help, with no change to how any font looks.

Today `designFont` takes a family, a point size and a bold flag. It sets the pixel size to `lround(points * 96.0 / 72.0)`, so the font renders at the 96‑DPI size the layout assumes, and then applies bold. `fixedPitchFont` builds on it with "Courier", then adds the TypeWriter style hint and fixed pitch. The problem is only the name. I am reworking how the calculator form builds its controls, and "design" wrongly suggests a design-time concept rather than the font a window's controls actually use. I am renaming it outright instead of keeping the old name as an alias. A second name for the same function would just leave callers split between the two.

The declaration in the fonts header and every caller have to follow. Those are probably the calculator form, the message box code and the display helpers, but I still need to search the project for them. The bold default presumably lives on that declaration. A test should pin that the rename changes nothing in behaviour. Eight points should still give 11 pixels, bold should still be applied when asked for, and the fixed-pitch font should keep Courier, the TypeWriter hint and fixed pitch.